The Linux batch-rename window cannot take a folder by drag and drop. Today the only way to point 编辑框2, the directory box, at a different folder is how the program starts, and 编辑框2 is disabled for the whole run, so it cannot be edited. Users expect to drag a folder, or a file from that folder, out of their file manager and drop it anywhere on the window, including labels, buttons, the disabled boxes and the list boxes. When a file is dropped, its containing folder should be used. Plain text dropped into an editable name box must still go into that box as it does today.

Right now the main window installs itself as an event filter on itself and on every control. It only acts on KeyPress and ShortcutOverride, which it uses for its own focus movement. Every other event is passed to QWidget::eventFilter. The window never calls setAcceptDrops, so a drop on a label, a button or the disabled 编辑框2 finds no taker. The editable widgets follow Qt's default behaviour and insert dropped text. A folder dragged from a file manager therefore either does nothing or lands as a file:// URI inside a name box.

My plan is to accept drops on the window itself, so that drags over non-accepting children bubble up to it. The existing filter is already installed on each control, so I can catch DragEnter, DragMove and Drop there, before the child's own handling runs. QPlainTextEdit is a scroll area, and it receives drag events on its viewport, not on the widget, so I also install the filter on the viewport of each list box. I send all three event types to one private helper, TakeDrop, declared in the header next to a forward declaration of QDropEvent. It returns true when it has consumed the event, and false to let the normal filter path run.

The helper decides from the mime data. It reads the raw bytes of text/uri-list rather than QMimeData::urls(). The percent-encoded bytes keep the path's exact bytes, which matters for file names that are not valid UTF-8, as the byte-text handling elsewhere suggests. Parsing the list and working out a folder from a path seem like jobs for the start-folder code. The command-line folder argument probably needs the same "a file means its folder" rule, as the new usage text says, so I include start_folder.h and call LocalPathsOfUriList and FolderOf with "/" as the separator. I still need to check exactly what those return for non-local URIs and for missing paths. The first item that yields a folder wins. If none does, the drop is not a folder drop. Over 编辑框2 or 编辑框5 I ignore it but still return true, because those boxes are disabled and must take no text. Anywhere else I return false, so text keeps flowing into a name box as it does today. For a folder drop I set the CopyAction and accept it on enter and move, so the cursor shows it is allowed. Only on the actual Drop do I write the folder through controls().SetText(Box::编辑框2, ...). SetText works on a disabled box.

Edge cases to keep in mind are a URI list holding only remote URLs, several dropped items where the first is unusable, a drop straight onto a list-box viewport, and text dropped on the disabled boxes. The header comment for InitMainWindow should now say "start folder" rather than "run directory".

Tests should cover DroppedFolder, or the helpers it calls. A folder URI should give that folder, a file URI its parent, a percent-encoded non-UTF-8 name should keep its exact bytes, and a list with no local items should give the empty text. Widget-level tests should check that a folder dropped on a label or a list box fills 编辑框2, and that plain text dropped into a name box still inserts there.